When a player taps the Down or Up arrow briefly and moves the throttle a moment later, the usual move when climbing out after take-off and throttling back, the nose does not stay where the tap left it. A tap let go while the nose is still turning, followed by a throttle change, can swing the nose far past the tap, about 22 degrees nose-down or 30 up. This should not happen with any aircraft type. The nose should hold roughly where the tap put it through the throttle change and the seconds after, so that short taps stay a precise, predictable way to set the climb.

The symptom is a coupling between two inputs that should be independent. A short elevator tap should leave the nose near wherever it has turned to. Once the key is released, a throttle change arriving one to a few ticks later should change speed and thrust, not start a new pitch swing. As reported, the nose instead runs on to about 22 degrees nose-down or 30 up. My guess is that some pitch rate or elevator state is still live when the key comes up. The new throttle setting then probably feeds into that state, for example through a speed- or thrust-dependent term, and amplifies it rather than letting it damp out. I need to look at how the flight model carries pitch rate across a key release and where the throttle enters the pitch balance before I settle on the exact fix.

I would rather fix it where the tap's leftover turning and the throttle step meet than damp pitch everywhere. General damping would also change how a held key or a plain tap feels, and the existing tap tests, such as ATapTurnsTheNose, pin that behaviour down. The fix should only stop the throttle step from turning the nose the other way or pushing it far past where the tap left it.

The test has to cover the cases where this bites. It runs every aircraft type from two starting states: the hands-off climb 500 ticks after TakeOff(type, 55), and level flight at cruise speed at height 150000 on CruisingThrottle, settled for 100 ticks. It uses both the Down and Up arrows. The tap is 5 ticks, which the test describes as 0.15 s. The throttle key follows after a delay of 1, 2, 3 or 5 ticks. Testing several delays matters because the swing depends on how much turning is still left when the throttle moves. The throttle key gives 70 %, or 90 % when the current throttle is below 80, so climb-out and cruise each see a real change. The test runs option set A defaults so the handling options are fixed.

The test records how far the nose has turned on the tap's side at the moment the throttle moves. Then, over 67 ticks, roughly the two steady seconds, it asserts three things. First, the nose never comes back more than 546 units, about 3 degrees, toward the other side. Second, it never goes 2731 units, about 15 degrees, or more from where it began, in either direction. Third, the aircraft is not destroyed. Pitch is read as int16_t so that nose-down and nose-up wrap correctly, and ClearPlayer resets the state between cases.